Exporting a large drawing to KSV730 or KSV850 script is slow. Every rectangle, ellipse and rounded rectangle goes through QString placeholder formatting and string concatenation for each command line it writes, and a script can hold tens of thousands of such lines. The exporters should build these lines with much less overhead. The output must stay byte-for-byte identical, with the same commands, fields, colour codes and CR LF endings, so existing scripts and devices are unaffected.

Right now CVzRect::ExportKsv850 builds a QStringLiteral like "DB,%1,%2,..." and chains five arg() calls, and each of those parses placeholders and allocates. WriteScriptLine then probably encodes the result to CP932 and appends the line ending. I want to skip the QString step for the ASCII parts. I'll use a small byte builder: a literal head, num() that goes through std::to_chars, field() that writes a comma and then a number or text, and str() for CP932 text. line() appends "\r\n" and calls WriteBytes. I'm keeping the builder separate from WriteScriptLine and not making every caller format by hand, because the same pattern runs through the round rect, ellipse and 3D rect exporters, and they can all share it.

Edge cases: negative coordinates need to keep their minus sign, which to_chars handles. The buffer is 24 bytes, enough for any qint64. The colour strings still come from VzColor() and GetVz256Color() and go through str() or field(QString). That keeps their leading comma and CP932 encoding. For the KSV730 box I replace the shared box string with a lambda that takes the command head. Tests should compare the exported text before and after for filled, outlined and transparent rects, including negative corners, and confirm the CR LF endings and the field order in DB lines.